The 3DS reader benchmark only times reading from memory, and only on one large generated scene of big arrays. It says nothing about reading through a real file stream, which is how models are usually loaded, nor about scenes made of many small chunks, which look more like real models. It cannot be pointed at an actual model file. It also takes the best wall-clock round, so other processes on a busy machine skew the numbers. I want it to compare memory reads with file reads on both kinds of scene, and on files named on the command line. The numbers should stay stable under load.

Today the benchmark builds one scene with `LargeScene`: 50 grid meshes of 20,000 faces each and 20 materials. It times three things with `steady_clock`: a memcpy of the bytes, a structure-only pass, and a full read of meshes and materials. Each is the best of 7 rounds. All reads go through a `TPointerStream` over the buffer. That was enough while the reader only mattered in memory. The reader now has a path for non-memory streams, though. It reads positionally in kept segments, grows them on forward runs and sends large arrays straight to their destination. Nothing here exercises that path, so I cannot tell whether reading from a file costs much more than reading from memory.

I change `ReadEverything` to take a `TStream&`. The memory round wraps the buffer in a `TPointerStream`. The file round opens the same bytes with `OpenFileStream(fileName, fmOpenRead | fmShareDenyWrite)`, so both rounds run identical extraction code. For generated scenes, the bytes go to a temporary file named with the pid in `temp_directory_path()`. I write it with `TFileStream` in `fmCreate` and remove it after measuring. For paths given as arguments, I load the file into a `TMemoryStream` for the memory side and read it again from disk for the file side. With no arguments, I measure the large scene plus a second scene of 400 small 6×6 grid meshes with 40 materials. The second scene has many small chunks, roughly the size and chunk count of a typical real model, and that is where per-read overhead would show.

For timing, I could keep wall clock and just add rounds, but a loaded machine still leaks into the minimum. I use `CLOCK_THREAD_CPUTIME_ID` instead. It excludes other processes but still counts the kernel work for this thread's reads, and those reads are exactly what the file rounds have to pay for. Page-cache effects remain, so I interleave memcpy, structure, memory and file inside each round rather than running each kind in a block. That way drift affects them all alike. With 15 rounds, I report both best and median. The ratio to memcpy uses medians, and I also print file-to-memory ratios for best and median.

The structure pass now returns `Database().Chunks.Size()` where it used to return `TopChunk->Length`. It still feeds the volatile `sink` so the work cannot be optimised away. The chunk count also reads naturally for the many-chunks case, and I should check that `Chunks` exposes `Size()` the way I expect. The constants that `LargeScene` used become locals, so each generator is self-contained.

Errors matter now that real paths come in. A missing or unreadable file throws an `Exception`, so `main` catches it, prints `bench3ds: ` with the message to stderr, and returns 1. A file that is valid but empty or odd goes through the reader's normal error handling and lands in the same place. Both sides compute their throughput from the size of the in-memory copy, so the MB figures stay consistent.

This is a benchmark, so a unit test is not the right fit. What I should check by running it: with no arguments it prints both scenes, and the temporary file is gone afterwards. With a real model path it reports that file, and a bad path exits with status 1 and a readable message. The face counts from memory and file agree, which confirms both rounds do the same work.